Classic (non-lightweight) 2D and 3D polylines come out of DWG files with the wrong layer, linetype, owner and handle. The header object carries the correct references, but it is ignored because it produces no entity by itself. The SEQEND that closes the sequence then has its own references applied instead, and its handle is recorded for the polyline. As a result these polylines land on the wrong layer, lose their real owner, and cannot be matched by their header's handle in later processing. They should keep their header's layer, linetype, owner and handle, including when the polyline is completed later than usual.

Today `read_entity_handles` returns at once when the object added no entities (`first_new_entity >= count`). `apply_to_entities` then works through the new entities. It resolves the layer, linetype, colour-book colour and text style from the stream once, and applies them to each one. It also writes `handle()`, the current object's handle, into `references.entity_handles`, and copies `refs.owner` into `entity_owners` and `owner_candidates`. That is right for an ordinary entity, whose object and entity are the same thing. It is wrong for a classic polyline.

A POLYLINE_2D/3D header adds nothing to the sink. It only fills `context.pending_polyline.tmpl`. The entity appears later, when the SEQEND is read and the template is turned into a polyline. So the header's handle stream is discarded by the early return. The SEQEND's stream is then applied to the polyline. Its owner is the header itself, and its layer can differ. The recorded handle is also the SEQEND's, not the one the entity carries. Post-processing that maps handles and owners then sees a different object.

My plan is to split the work. First, a `resolve` step looks everything up once. Second, `apply_to_entity` puts the resolved values on one `cad::Entity`. When the object is the header the pending polyline started from (its type is 2D/3D polyline, `pending.active` is set, and `tmpl.handle` matches the object handle), I skip the early return and apply the stream to the template. The polyline built from it then inherits the owner, layer and linetype. For a SEQEND I do not apply its stream at all. I only record references for the entities it added, taking each entity's own `handle` and `owner_handle`. Recording the owner from the entity, and not from `refs.owner`, works for both paths, because `apply_to_entity` already copied `refs.owner` onto it when nonzero. I considered writing the header's refs into side tables keyed by handle and patching the polyline afterwards. Routing them through the template the assembler already copies is simpler and cannot drift out of step.

There are edge cases. The header check must run before the early return, otherwise it never fires. For a SEQEND that completes nothing, the record loop simply runs zero times. When the owner is zero, I leave the owner maps untouched, as before. Text style is resolved only for TEXT/MTEXT, so a polyline template gets -1 and no change. The existing linetype rule, which overrides only -1/-2, stays as it is for the template too.

Recording has to be callable from outside, so I expose `record_assembled_entities`. The object loop completes a polyline whose SEQEND arrived before its vertices once a non-vertex object follows them, or when the loop ends. Those entities need the same handle and owner recording. That loop needs a look to call it after `finish_pending_polyline`.

A test should set up an active pending polyline whose template handle equals the object's. Running the header's stream should give the template the layer and owner. A SEQEND run whose stream names the header as owner and another layer must leave the assembled polyline's layer and owner alone. It should also record the entity's own handle and the header's owner in `entity_handles` and `entity_owners`. The existing test where an object with no new entities does nothing must still pass.